FileReleaser is slow under load. Every queued file and every close wakes every release thread and every caller blocked in Hold or Wait, even though at most one of them can act. That wake-up traffic costs more than the closes themselves. Only the thread that can act should be woken. Several producers blocked at the hold limit must still each get through, and Wait must still return once nothing is held.

Today FileReleaser has one condition variable, changed_, and uses notify_all for everything. Release notifies it after queuing a handle. Run notifies it after each close, Hold's failure path uses it, and so does the destructor. Release threads waiting for queue work, Hold callers waiting for held_ < maxHeld_, and Wait waiting for held_ == 0 all sleep on it together. So one queued file or one close wakes everyone, and almost all of them recheck their predicate and go back to sleep. I want to split this into two conditions. work_ is for the release threads: Release uses notify_one because one worker is enough for one file, and the destructor keeps notify_all so every worker sees stopping_. room_ is for Hold and Wait.

For closes I'll add a small helper, called with the mutex held after held_ drops by one. It notifies room_ only when that drop can change someone's predicate. That is when held_ reaches zero (for Wait), or when held_ + 1 == maxHeld_, meaning it just left the limit (for Hold). Any lower drop leaves no Hold caller blocked, since they only block at the limit. The wake stays notify_all, so a waiter that loses the race re-waits until the next close at the limit, and Wait gets its own zero case. Release's inline-close path, Hold's failed open and Run all use the helper. The test should run several producer threads, more than the hold limit allows, through many Hold/Release cycles. Each thread must finish, then Wait must return, handles must be back to baseline, and the directory must be empty.